The `config list` subcommand prints only tab-separated lines of path, type and escaped value. A script that wants to consume the values has to parse that text and undo the escaping. It also has to turn numbers and booleans back into their types itself. Other listing commands in the tool are getting a machine-readable form, and `config list` should match them. With the tool's usual JSON option, it should emit one JSON document holding every typed value. Each entry should give the path, the type name and the value in its natural JSON type. The default text output should stay as it is.

Today `List` opens the XML config storage and walks the group tree depth-first with an explicit stack of frames. For each group it visits the params and skips any whose type is `kNone`. For the rest it prints the escaped path, `TypeName(type)` and `Format(p, type, true)`, separated by tabs. The output is only line-oriented text. Numbers and booleans come out as formatted strings, and text values are escaped so that each record stays on one line. That escaping is exactly what a JSON consumer does not want to undo.

I plan to add a `json` field to `ConfigOptions` and wire it to the `list` command with the shared `JsonFlag` helper, as the settings, classes and debug commands do. Inside the existing traversal I collect records instead of printing, so the order matches the text mode exactly. After the loop I print a single object with a `values` array. Collecting in the same loop is better than a second walk: the tree is visited once and both modes skip `kNone` the same way. I keep the path as it comes from `NoticingStorage::PathOf`, with no escaping. The `type` field reuses `TypeName`, so the type names match the text output.

For the value itself I write a small `JsonValue` helper that mirrors `Format`. Here `kUInt` maps to the unsigned integer directly, `kDouble` goes through `JsonNumber`, and `kBool` becomes a real boolean. `kText` goes through `JsonText` unescaped. `kNone` falls through to null, even though the loop already skips it. `JsonNumber` probably decides what to do with non-finite doubles, and `JsonText` probably decides how invalid UTF-8 is handled; both need a look in the shared helper rather than special handling here.

A test should run `config list` with the JSON flag on a file that holds each of the four value types. It should also include nested groups and a text value containing tabs or newlines. It should check that the output is one valid object with a `values` array in traversal order, with numbers and booleans typed and text unescaped. It should also check that the plain text output does not change.